Two laboratory test fixtures, the series-window tests and the sample-entry tests, each carry their own identical copy of the setup that shows the laboratory series list and opens a series window from one of its rows. The copies can drift apart. The setup should live in one shared place that both fixtures use, with the tests themselves behaving as before.

Right now SeriesWindows and SampleEntries both derive from seriestest::SeriesTest. Each overrides SetUp to call SeriesTest::SetUp, show a TfrmBrwLab via showList and assert that it is non-null. Each also has its own openSeries(jrnlnr), which locates the JRNLNR row, calls OpenRow, casts EditForm to TfrmEdtLabSerie, makes it active and updates its relations. Both keep a TfrmBrwLab* list member. The two copies are the same code, word for word, except that only the SeriesWindows copy of openSeries carries a comment. The clean fix is an intermediate fixture, SeriesListTest, in the shared seriestest header next to SeriesTest. I prefer that over adding these members to SeriesTest itself, because other suites probably use SeriesTest without needing the list shown, and a forced showList would slow them down or change what they test.

The shared header then needs the zvBrwLab and zvEdtLabSerie includes. Each fixture switches its base class and drops its own SetUp, openSeries and list. What stays in each fixture is only what is its own: the series() row helper here, and newSample and related helpers in SampleEntries. No test bodies change. The existing tests should still pass unchanged, and that is the check that the shared setup behaves exactly like the two copies did.